When a user preset file lacks one of the global settings, the loader fills it in from a hard-coded list of IDs and values. The wanted outcome is for the edition's own defaults for missing globals to apply instead. This matters because editions differ, for instance only some have the send-to-main switch.

Today loadUserPreset handles a missing global inline. It sets edition::sendVoicesToMainId to 1.0, and it sets velocitySensitivityId and velocitySensitivityEnabledId to 0.0. That assumes every edition has all three IDs and the same fallback values. Elsewhere the code is becoming edition-driven: moduleParameterIdCount now depends on edition::hasSendToMain, and setStateInformation builds its switch lookups from edition::globalStateSwitches. So the preset loader should read edition::globalPresetDefaults too.

I'll add a small helper, missingGlobal, in the anonymous namespace. It scans that table and returns the matching entry, or null for any other ID. Then I'll use the entry's value in the same else-if position, so the mute and Digital+ fallbacks keep their order. A lookup table is better than adding more edition #if branches around the conditions. A test should load a preset without these globals and check that each one gets its table value, while other IDs still fall through to the later cases.